The code's formatting is inconsistent. Braced initializer lists are sometimes written with inner spaces and sometimes without, and wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. The whole codebase should follow one uniform style, so that later changes show only real edits and not whitespace noise.

In CalcEdit's constructor, the validator call is wrapped after the opening parenthesis of the validator constructor. The inner QRegularExpression argument then sits on a continuation line indented by a fixed step. Other files have the same mix. Some use tight braces, as in QStringList{...} and rusage usage{}. Others align continuation arguments under the first argument, as in QMessageBox, QCommandLineOption and CliError::usage. The cause is that no single formatting configuration is being applied everywhere.

I will apply one rule set throughout. Braced lists get spaces inside, and continuation lines use a fixed indent instead of alignment. Lines may run long before they break, so the CalcEdit call breaks once after setValidator( and keeps the whole validator expression on one line. Fixing files one at a time by hand would drift again, so a formatter run over all sources is the better route. Nothing should change in behaviour. The regex text, including the Decimals placeholder, must stay byte-identical. A normal build plus the existing tests should be enough to confirm that.